The file with the X11 event nudge helper does not match the project's formatting style. The preprocessor include inside the platform guard is indented, a continuation line of a condition is misaligned, and the empty fallback struct is written on one line. It should be reformatted to match, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Right now the Linux/BSD branch indents the Xlib include by one space under the `#if JUCE_LINUX || JUCE_BSD` guard. In the Connection constructor, the continuation of the null check on the dynamically loaded functions (openDisplay, closeDisplay, internAtom, sendEvent, flush) is indented one column further than the rest of the block. The non-X11 fallback declares `X11EventNudge::Connection` as a one-line empty struct. None of this is wrong, but it is not what the project's formatter produces, so running it over the file would flag these spots.

I am fixing only whitespace and brace placement. The include goes flush left, the `||` continuation lines up, and the empty struct gets its braces on their own lines. Logic, the guard conditions and the stub definitions of the constructor and timerCallback stay exactly as they are. I am not rewriting the condition or restructuring the guards, because that goes beyond formatting. No test is needed beyond building on both the X11 and non-X11 paths and confirming that the formatter reports nothing for this file.